The configuration-file tests are spread over more small test functions than they need. One function checks the saved defaults against the hand-written fixture, and another separately checks that a missing, empty or unreadable file gives the defaults. Folder naming lives apart from the write-failure checks it sits next to, and some assertions repeat what other checks already prove. I want the same behaviour covered with fewer, denser test functions and no redundant checks, so the suite stays easy to read and maintain. The same tidying is going through the other test files.

Today savedDefaultsMatchHandWrittenFile reads tests/fixtures/cfg_defaults.cfg, asserts that it holds 116 '=' signs, and compares it with stored(Defaults()). Separately, missingEmptyOrUnreadableFileGivesDefaults loads each path from its data table into a dirtied cfg and compares stored(cfg) with stored(Defaults()). Both compare against the same defaults, so I can fold the fixture check into the data-driven test. I'll compare stored(cfg) straight with the fixture bytes. Every row then proves two things at once: loading a bad file gives the defaults, and those defaults are exactly the hand-written file. The count of '=' only guarded the fixture against being edited by accident. The byte comparison already catches any change to the defaults, so I'm dropping that count rather than carrying it along. I could keep stored(Defaults()) and add a separate golden assertion, but the whole point is to stop checking the same thing twice.

writeFailureAndOpenRefusal and folderOfTheFile are next to each other and both deal with where the file goes and whether it can be written. I'll merge them into one slot, renamed folderWriteFailureAndOpenRefusal so the name says what it covers. CfgMakerDir's mapping of Linux and Windows paths and the CfgPaths check under a fresh XDG_DATA_HOME then run in the same function. That function already declares a CfgStr cfg for the CfgOpen calls, so the second declaration has to go, or it won't compile. CfgPaths(cfg) will then run on a cfg that has just opened a file with Count=12, not on a freshly built one. As far as I can tell, CfgPaths only fills in AppName and the folder fields, and the assertions only read those, so this should be harmless. I still need to confirm that CfgPaths does not depend on fields the earlier steps changed. The qputenv of XDG_DATA_HOME now happens later inside a longer function. Nothing after it in that slot should be affected, but I'll check that later slots don't quietly rely on the old order.

In the test that fetches settings and calls CalcSwpLst, the assertion that cfg.Gen1Freqs differs from cfg.Gen2Freqs describes the sweep plan rather than the behaviour under test. It most likely duplicates a sweep-plan test elsewhere, so I'll remove it. Before I drop it, though, I should confirm some other test covers distinct generator frequency lists with FixedIf=1.

The comment on newFile changes wording only; the helper's behaviour stays as it is.

What the tests must still pin down: every missing, empty or unreadable path returns the expected result and leaves the settings byte-equal to the fixture. Session numbers must be reset, DevNo values restored and CfgPath handled as before. A save into a path under a regular file must fail with -1 and give a reason. An open that is refused must leave the settings untouched, and a good open must be applied. CfgMakerDir must put the maker folder in the right place on both path styles, and CfgPaths must create the app-named folder under a data home that does not exist yet. After the merge I'll run the suite once and make sure no data row or assertion went missing by accident.